The file-system tests for mapped Windows paths say nothing about how GetFileAttributes treats two common shapes of path: a name written with a trailing backslash, and a name that is a symbolic link on the Linux side. Windows code hands us both. A folder named with its backslash must still read as a folder, while a file named that way must fail as a bad path. A link must report what it points to, and a dangling link must fail as a missing file. These cases should be pinned down so they cannot drift.

The table in the FileSystemCalls test already covers missing files, missing folders and UNC paths for GetFileAttributes, each with a return value and a last error. I want it to also cover paths ending in a backslash and paths that go through symlinks. On Windows, "diag\" names the folder and gives 0x10 (directory). "ro.txt\" treats a file as if it were a folder, which gives 0xFFFFFFFF with error 3 (path not found), not 2. A link should resolve to its target. A link to a folder gives 0x10. A link to the read-only file gives 0x21, read-only plus archive, the same as the file itself. A link with no target gives 0xFFFFFFFF with error 2, the same as a missing file.

I still need to check the attribute code. If it stats with lstat, or maps the trailing separator loosely, the link and backslash cases probably come out wrong. Whatever the fix there turns out to be, the test should state the Windows result and not mirror the mapping.

For setup, I make three links with symlink, each with a relative target in the test folder: "dirlink" to diag, "rolink" to ro.txt, and "deadlink" to "none", which does not exist. I do this next to the existing chmod and utimensat setup, before any row runs, so later rows that list or copy the folder see the links too. I should check that no later row counts entries and now fails. I use ASSERT_EQ on each symlink call so that a failure in setup does not show up as a confusing attribute mismatch.